Writing to a file stream that loses bytes at flush or close time, for example on a full disk, currently looks like a success. Flush and Close ignore what the C library reports, so saved files can be silently truncated. An explicit Flush or Close on a stream opened for writing should raise the stream write error. The file should still be released afterwards, and destruction should never raise.

Right now Flush calls platform::FileFlush and throws away the result. Close calls Flush, then FileClose, resets the fields and returns 0. The C library accepts the bytes into its buffer, and the system only refuses them when that buffer is handed over. So /dev/full looks like a good write. I'll give Flush a check on the flush result that throws TStreamWriteException when the stream writes. Close can't just call that throwing Flush: the file has to be closed even when the flush fails. So I'll move the flush, the close and the field reset into a noexcept CloseFile that reports whether written bytes were lost. Close throws on false. A read-only stream never counts a failure.

The destructor switches to CloseFile because it must not raise. A second Close then finds no _cstream and returns 0. Callers that close after catching a write error will now see the loss reported again. CopyAndClose probably needs its close moved into the try block, plus a tolerant second close, so the file is still released. Tests should cover /dev/full for Flush, Close, a stream opened both ways, the save helpers and a text layer. They should check that no descriptors leak and that a repeat Close returns 0.